When a name is already in use, the unique name made for it goes wrong if the name is near or at the stored name length. The numeric suffix gets cut off when the name is stored, so the "unique" name comes back equal to the name it was meant to differ from. Long names need suffixes that survive storage.

UniqueObjectName splits the starting name into a base and a trailing number, counts the number up, and returns base + number once NameTaken is false. The store probably keeps only MaxNameLength letters and compares names without regard to case, judging by the comment about 32 letters. So when the base already fills that room, the number lands past the kept letters. When it is stored, the result is truncated back to the original name, and it collides again. I want the number kept whole. The base is shortened to MaxNameLength minus the number's length, and the number goes after it. I'll build each candidate this way through a small lambda, used both for the NameTaken check and for what is returned, so the two can never differ.

If the number is ever as long as the limit, room becomes zero and the name is just the number. The guard loop's last return uses the same candidate. Tests should link files whose names differ only past 32 letters, or only in case. They should check that every name made is distinct after folding and that the suffix survives a save and reopen.